Three places build the same reference search by hand: the card list model test, the search index test, and the search benchmark. Each one takes the search text, splits it into terms, and ORs a per-column LIKE filter over the visible columns for each term. The copies already differ in small ways and could drift further. The indexed search is supposed to match this scan, so one shared definition should serve as the single source of truth in all three places.

Right now the model test has a free function, scannedSearch. The index test has a static member, likePerColumn. The benchmark has likePerColumnFilter. All three do the same thing. They turn spaces into tabs and split on tabs, then drop a trailing empty item. For each remaining term they join BuildColumnFilter over every visible column with "or", and they join the groups with "and". The benchmark copy uses plain char literals where the other two use QLatin1Char, which is a sign the copies are already drifting.

I plan to move this into one header under tests/database/card_list, scanned_search.h, as vantix::test::ScannedSearch. I prefer that over letting the benchmark include one of the test files or reusing a fixture member. A plain function in a test-support header can be included by the gtest suites and by the benchmark alike. The signature stays the same: SqlNames, the visible QStringList, and the text. That way every call site just swaps the name, and where the call sits inside JoinConditions with the card-type group, that stays as it is.

The behaviour has to stay exactly the same, including the edge cases. Empty text gives no groups. A trailing separator does not become an empty term. Only the last item is checked, so an empty item in the middle, from two spaces in a row, is kept as it is today. The new file probably needs a build entry for the benchmark target, and I need to check that. The existing comparisons already pin this down: the model test's row order against plainOrder, and the index test's EXPECT_EQ between the indexed rows and the scanned rows. Both should pass without any change.